In fuzz builds, error log lines are handed to a background writer thread and freed only later. The fuzzer's per-input leak check then flags or misses allocations wrongly. Fuzz builds need every log line, errors included, written immediately on the calling thread.

Right now Log::write formats the text and, when the flag is kLogFlagError, passes it to hub().writeLater, which moves the string to the writer thread. Every other flag goes through hub().writeNow. Under a fuzzer, that queued string is still alive when the per-input leak check runs. The check either reports it as a leak or has to be loosened, and loosening it hides real leaks. Some fuzz-build define, which I'll call QOV_LOG_SYNCHRONOUS, should make errors take the writeNow path as well.

I'd rather not scatter #ifdefs through write. I'll turn the define into a constexpr bool and AND it into the existing error condition, so both branches keep compiling in every build and the compiler drops the dead one. Ordering stays intact because in synchronous mode nothing is queued at all. The fuzz build configuration still needs to define the macro, and that has to be checked. A test built with the define should confirm that an error line appears in a MemoryLogger's lines() as soon as write returns, without waiting on the worker.